The sync-times singleton still carries the old "C" class prefix, while surrounding types such as the protobuf environment, writer, reader and work channel are dropping it. This inconsistent naming is confusing. The class should follow the unprefixed convention everywhere it is used, with no change in behaviour.

In this file, BatchIntake uses the in-memory sync-time singleton in two places. In refuse, after rolling back an open transaction, it resets the singleton so the next sync asks for the batch again. In store_and_deliver, it reads inbox and sent times from the singleton and writes them into the persisted marks. Neither use depends on the class name. The class is being renamed from CSyncTimes to SyncTimes in its header and implementation, so every caller has to follow or the build breaks.

I will keep this a pure rename. I won't wrap the singleton or add a compatibility alias: leaving an alias would keep both names around, which works against making the naming consistent. The other callers need the same edit, probably including the sync command, the client start path and the tests. The behaviour must not change: reset still zeroes both times, and the persist step still reads inbox and sent. The existing pipeline tests, including the storage-failure case that checks both times are 0, should pass unchanged apart from the new name.